When a canvas on a screen layer changes in only a small rectangle, the renderer still uploads every dirty row across the full canvas width. A small change in a wide canvas therefore costs a full-width band of texels. The frame also has no way to tell which part of the screen such a change actually affects.

Uploads should copy only the changed rectangle: the dirty rows, and within them only the dirty columns. For each layer's change, the renderer should also know the frame-pixel area it can reach, so later work can be limited to that part of the screen.

Today the texture refresh for a layer's canvas narrows the copy to the dirty rows, which the existing test about dirty rows checks. Within those rows it copies whole lines, although the canvas already tracks its dirt as a `PixelRect` with both x and y bounds. The fix is to pass the column bounds through to the upload as well. I will confirm this with `uploaded_texels`, which counts what goes to the GPU. On a 16 × 16 canvas drawn red, then redrawn blue with dirt `PixelRect{4, 2, 8, 6}`, the next frame should upload exactly 4 × 4 texels. The texel at (5, 3) should be blue, while (3, 3) and (8, 5), just outside on the left and right, should stay red. That shows the old content outside the rectangle is left alone, not just that fewer texels were counted.

The second part maps a canvas change onto the frame, and I want it as a free function so it can be tested without a GPU. It takes the layer entry, the canvas size, the change as `DirtyRows` (y0, y1, x0, x1), the pixel ratio and the frame size, and returns a `gpu::TextureArea` of x, y, width and height. For each axis I scale the layer's position and size by the pixel ratio to get frame pixels per texel. I then widen the change by one canvas texel on each side, because filtering when the layer is stretched samples neighbouring texels. I floor and ceil the result and add one more frame pixel on each side to cover rounding and coverage at the edges. Finally I clamp to the frame.

Checking the numbers by hand: pixel for pixel, a change at x 10..40, y 20..30 maps to {8, 18, 34, 14}. At ratio 2 with the layer moved to (10, 5), the origin doubles and each texel spans two pixels. A layer stretched twice at x = 0.5 exercises the fractional origin. A change covering the whole canvas, on a layer starting at y 20, must be cut to a 60-pixel-high frame. A layer at x 500, beyond a 400-wide frame, must give an empty area, as must a canvas of zero size. An area that clamps to nothing on either axis is also returned empty, not as a zero-sized rectangle somewhere.

In the renderer I will collect these areas per frame in `update_screen_layers`, cleared at the start of each call. Canvases drawn by the heads-up display from their ops have no dirt rectangle, because their ops may have changed anywhere. Those count as changed over their whole canvas. What consumes the collected areas, probably a partial redraw or a kept frame, still needs a look, so that nothing relies on an area that was not recorded.

The tests should pin down the exact rectangles for the five cases above, so any change to the margins is a deliberate one. They should also pin down the exact texel count of the column-limited upload.